When I switch to another project, or create or delete one, any project screen I already have open (such as the 3D calculation screen) keeps showing the old project's data while writing into the new current project. That is confusing and can put results in the wrong place. Open project screens should start again for the newly chosen project, in the same position on screen. If no project is left, they should go away. Tool screens that do not depend on a project, such as the coordinate forward/inverse tool, should stay untouched.

At present MainScreen::chooseProject, createProject and deleteProject change the workspace's current project and refresh the ranges. The screens that ScreenHost keeps open are not touched. A screen's opening steps read the project only once, so after a switch it still shows the project it was opened for. The openers already know which screens need a project through their needsProject flag, and I can use that flag. After each of the three actions I walk the openers once per screen name. If there is a current project, I ask ScreenHost to rebuild each project screen. If there is none, I hide it without running its close handler, because asking the user again after they have already confirmed a delete would be wrong.

Rebuilding means keeping the widget's geometry, hiding it, calling deleteLater, clearing the entry and opening it again. Only a screen on view is rebuilt, since a closed one is built fresh on its next opening anyway. I skip the rebuild while BatchProgress::AnyRunning() is true, because a batch handler may still hold the widget. The test should cover three things. Choosing B makes the factory run a second time and gives a new, visible widget at the old geometry. The tool screen's factory runs only once. Deleting the last project hides the project screen but leaves the tool screen visible.